The test helper that opens the stock alarm window, from the toolbar button or the menu, never checks that the window actually appeared. If it doesn't open, the scripted action never runs and the test can pass quietly. The helper should fail clearly whenever the window doesn't open exactly once.

Right now openAlarm sets user.onModal to a lambda that runs `act` only when the modal widget is KcglForm. It then triggers MainForm->N26 or clicks SpeedButton3 and returns. Nothing records whether KcglForm ever came up. A broken menu entry or button, or some other dialog showing instead, therefore skips `act` silently, and later assertions can end up checking stale state. The hook is also left installed after the helper returns, so a later modal in the same test would still run through it.

I'll count the matching modals in a local counter that the lambda captures by reference. After the trigger or click I clear user.onModal, so nothing calls back into a counter that has gone out of scope. Then I assert with ASSERT_EQ(opened, 1) and the message "the stock alarm window did not open". Requiring exactly one also catches the window opening twice. The statistics helper's open() had the same gap, and it also ran `whileOpen` for any modal at all. It got the same treatment, filtered on XstjForm.